Each test fixture that needs scratch files builds its own folder under the system temp directory, with its own naming scheme and its own cleanup. The help tests, for example, name their folder only by process id. Test folders should be fresh, unique and always removed, handled one way everywhere.

Today `HelpTest::SetUp` builds `dir_` from `fs::temp_directory_path()` plus "korvalis_help_" and `getpid()`. It calls `remove_all` and then `create_directories`, and `TearDown` deletes the folder again. The record loader, krv records and record file tests each do the same thing with different names. Those names come from the random seed, the test name, or a fixed "krv_validity". The record file test deletes its folder only at the end of the test body, so a failed `ASSERT` leaves the folder behind. I want one shared helper in platform/testing that creates a uniquely named folder and deletes it when the helper is destroyed. Each fixture then holds one as a member.

In `HelpTest` I declare `folder_` before `dir_`. Like every member, it is built before `SetUp` runs, and `SetUp` only copies `folder_.path()` into `dir_`. `TearDown` goes away, because destroying the member cleans up. Then `getpid` is probably no longer used, so the includes that pull it in still need a look. The help tests should keep passing unchanged. The helper's own tests should check that two folders get different paths and that a folder is gone after its owner is destroyed.